In English play, some window titles are still raw form names: "ArbeitDlg", "WorldMap", "FlagDlg". The end-of-money window shows a bare "Dialog" because it shares its Japanese caption with another window. Every window needs a proper English title that a player can read, and no two windows should be left indistinguishable.

Today the startup test fixes the English titles in the order the windows are created, and that expectation still contains "ArbeitDlg", "WorldMap" and "FlagDlg". The FlagDlg row in the window table uses "FlagDlg" as its caption, so the Japanese game also shows an internal name. The second window and the out-of-money window both start from the same generic Japanese caption, ﾀﾞｲｱﾛｸﾞ, and a plain lookup of that text can only ever give "Dialog". I don't want to reword the Japanese captions to split them. Instead, the lookup first tries a context entry under the window's class name and falls back to the context-free entry. That keeps TEndDlg → "Out of Money" separate from the generic "Dialog", which the second window, the first "Dialog" in the list, still uses. FlagDlg gets a real Japanese caption, 国旗, and English entries are needed for it, for the job window and for "World Map".

The startup test should then expect "Part-time Job", "Out of Money", "World Map" and "Flags" at their positions, with the other titles unchanged. It should also still check that Qt's own print dialog follows the switch and that switching back gives 銀行 for the bank. A language test should check that a context entry outranks the bare one and that an unknown context passes the text through.